The command-line programs report a bad command line vaguely and not the way GNU tools do. zorvane-run prints only the usage when arguments are missing or there are two modes. Unknown options read "unknown option X". zorvane rejects an unknown option only once the toolkit is up, so it needs a display. Every error should state its reason in GNU wording, with names quoted as coreutils quotes them. zorvane should check its options before any display is needed. Scripts run from cron or su should get no stray toolkit warnings on standard error.

Today the tests for zorvane-run expect a bare "usage: zorvane-run" in several error cases: no arguments, two modes, and a mode placed after "--". An unknown option expects "zorvane-run: unknown option --bogus". For zorvane, the unknown-option test sets QT_QPA_PLATFORM to offscreen and appends "-style fusion" to every run. It then expects "zorvane: unknown option X" followed by "usage: zorvane [FILE...]". So the check evidently happens only where a platform plugin can load. A user with no display gets a toolkit failure rather than the usage. The help line also hides that zorvane accepts options at all.

I want each error case to say why in GNU wording: "missing operand", "missing mode", "unrecognized option '--bogus'", "more than one mode: '--rename'", and "extra operand '--test'", each followed by the usage. zorvane's usage becomes "usage: zorvane [OPTION...] [--] [FILE...]". For zorvane, the arguments probably have to be parsed before the application object exists. That means zorvane has to know the toolkit's own options itself: which ones are flags like "--reverse" and which take a value like "-style" or "-platform". It could also let the toolkit strip them first and inspect what remains. But that needs the toolkit to start, which is the very thing that fails without a display. So I accept keeping a list of the toolkit's options in step with the toolkit.

The edge cases follow from that choice. An unknown option after a file name must still be caught ("-x" after "a.jpg"). An unknown option after valid toolkit options and their values must be caught too ("-q" after "-style fusion --reverse"). A near miss like "--verison" is just unrecognized. A toolkit option with its value missing at the end of the line needs its own message: "option requires an argument: '-platform'". In the test I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment instead of forcing offscreen. That way a regression that starts the toolkit first shows up as a wrong exit code or wrong output rather than passing quietly.

The quoting wants its own direct test of the shared quoting routine the programs use. zorvane-tags already passes names through standardstreams::quoted, so this test file has to include the standard-streams header. The cases follow coreutils' shell-escape style:
- A plain name, or plain UTF-8, stays as it is unless quoting is forced; then it gets single quotes.
- A blank means single quotes.
- A lone single quote means double quotes.
- A single quote next to a dollar sign means the quote is closed, escaped and reopened.
- A newline or a byte that is not UTF-8 becomes a $'\n' or $'\377' segment, so the name stays on one line and pastes back into a shell as the same bytes.
- The empty name becomes ''.

Another complaint is noise under cron or su, where XDG_RUNTIME_DIR is unset. The toolkit probably prints a warning about it on standard error. zorvane-tags now calls a quieting step before it builds its application object, and zorvane-run probably needs the same. The test runs zorvane-run in test mode on a small action file with that variable removed. It expects exit code 0 and an empty standard error.

Beyond these tests, the parsers in zorvane and zorvane-run need their messages updated to match. Each help text's usage line has to match what the tests expect. I should also check that "--help" and "--version" still win wherever they appear.